The optimal-parse cost search in `parse_range` packs each candidate's cost and length into one 64-bit value just to take a minimum. This inner loop runs for every match at every position, so it should be cheaper. The compressed output must stay byte-for-byte the same.

For each match, `parse_range` scans lengths from `len` to `top` and keeps the cheapest one. Today it does this by shifting `cost[p + l] + len_cost[l]` into the high 32 bits of a `uint64_t`, putting `l` in the low bits, and taking `std::min`. It then unpacks the cost with `>> 32` and the length with a truncating cast. That is 64-bit work in the hottest loop, and it probably gets in the way of good codegen. I want to track a 32-bit `cheapest` and a separate `cheapest_len`, seeded from `len`, and update both only on a strict `<`, using selects rather than branches.

Ties have to resolve the same way. The packed form picks the smallest `l` among equal costs, and a strict `<` while scanning upward keeps the earliest length, so the choice is unchanged. The new version seeds from `cost[p + len]` without checking that `top >= len`. I still need to confirm that match lengths never drop below the running `len` (that is, match lengths strictly increase), because otherwise this reads an entry the old code skipped. A test should compress a varied corpus and require output identical to the current encoder.